When a ledger entry describes an image that was only meant for the pager (nothing was written to it or read back), two callers each blank serial, firmware and hash by hand after calling describe_image. The rule should live in one place so the two callers cannot drift apart.

Today describe_image always fills serial from valid_serial_number, firmware from the AddrFirmware byte and imageSha256 from sha256_hex. Both LedgerRecorder::record (when inPager is false) and StationLedger::record (when only p.meant exists) then clear serial, set firmware to -1 and clear the hash. The same three-line fixup sits in two spots, and any new pager-only field would have to be remembered in both. I'd give describe_image a bool inPager that defaults to true, so existing callers keep their behaviour. When it is false, serial is empty, firmware is -1 and the hash is empty. Capcodes, frequency and language are still decoded, because they describe what was meant.

Both callers collapse to a single call. The header comment should say what inPager false means. A side benefit is that the hash is no longer computed just to be thrown away. Other callers of describe_image probably rely on the default, but I should check them. A test should pin down that inPager false leaves serial empty, firmware -1 and the hash empty while capcodes and frequency match the image, and that the default still fills all of them.